The per-lane base preparation for the 2 bpp lanes has to do the same work that the 4 bpp version already does inline: broadcast each block's two colours per channel with the centre's share left at zero, decide whether every non-centre block is fully opaque, and form weighted per-channel sums plus the centre's weight for each half-group. Writing that a second time would let the two paths drift apart on subtle points such as centre handling or the opaque test. Both paths should share one definition, and the 2 bpp lanes should be checked against the plain path, including on fully opaque windows.

Today `PrepareLaneBases` does two jobs inline. First it fills `colour[9][8]` with one `_mm_set1_epi16` per block and channel, using zero for centre blocks. In the same loop it sets `lanes.OpaqueBases`, which stays true only if every block not marked in `colours.Centre` has alpha 15 in both `c[0][3]` and `c[1][3]`. Then, for each half-group `k`, a local lambda `sum` walks the set bits of a block mask. For each block it multiplies a per-block weight vector into the splatted colours, adds the result to eight accumulators, and adds the weight to a centre-weight accumulator for centre blocks. It stores the sums to `base[ch] + first` and the centre weight to `centre + first`.

The 2 bpp lanes need the same two steps. A lambda inside this function cannot be reused, so I am lifting both steps into free helpers. `SplatBlockColours(colours, colour)` fills the array and returns the opaque flag, so the caller just assigns `lanes.OpaqueBases`. `SumBlockColours` takes the splatted colours, the `Centre` flags, the block mask, the weight callback, a base pointer with a row stride, and the centre pointer. I pass the stride explicitly instead of a `[kAmtcGroupLanes]` row pointer so the 2 bpp layout is not tied to the 4 bpp group type. Here I pass `g.SoftBase[0] + first` with stride `kAmtcGroupLanes`. Because `SoftBase` and `HardBase` are two-dimensional arrays with contiguous rows, row `ch` plus `first` gives the same addresses as before. The weight callbacks stay exactly as they are: `BlockWeight` for the soft sum, and `OwnOf` masked with 64 for the hard sum. That keeps the 4 bpp results bit-for-bit unchanged.

The edge cases are the ones the old code already handled, and the helpers must keep them. Centre blocks add nothing to the colour sums but still count toward the centre weight. An empty mask must still store zeros. The opaque flag must ignore centre blocks entirely, so a window whose only translucent block is the centre still counts as opaque. Arithmetic stays in 16-bit lanes with `_mm_mullo_epi16`, so wrapping behaviour matches the old code. `PrepareLaneBases2` then needs to call the helpers with its own layout and stride.

For testing, the 2 bpp lane test should compare against the scratch path for every centre mode and the toggle patterns 0, 3 and 6. It should also add opaque trials: sources at alpha 255, pairs with alpha bits set, and candidates with opaque alpha at step 0. That way the opaque shortcut is exercised and must still agree with the plain path. The existing 4 bpp lane test should keep passing unchanged, which confirms the refactor preserved the sums.